Running the terminal wiring check with the transmit key raised leaves the key line high if the process is killed by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE. Only Ctrl+C, SIGTERM and SIGHUP take the lines low today. The other signals should also put every line low first, and then end the process as they normally would, so that a stray signal never leaves the radio keyed.

Right now runWiringCheckOnTerminal installs onStopSignal only for SIGINT, SIGTERM and SIGHUP. The handler sets stopSignal to 1, and runWiringCheck stops when the stopRequested callback sees that. Every other signal whose default action ends the process kills it on the spot, with the port still driving whatever was last written, which can be the transmit key at 0x10. I'll install the same handler for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. I'll also have it record which signal arrived, not just 1. That way, once runWiringCheck returns with the lines low, I can reset that signal to SIG_DFL and raise it. The process then ends the way it would have, with the signal still visible to the parent (and a core for SIGQUIT), rather than exiting as if it were an ordinary stop. SIGINT, SIGTERM and SIGHUP keep their current behaviour and return the status. Splitting them into two constant arrays keeps that difference explicit. Keeping the signal number in a sig_atomic_t is fine. The header comment needs to say the new signals stop the check too.

The test runs the program with --line-test=key on parport0 and answers "yes". It waits until the key write appears and checks that the last write is 0x10. Then it sends each signal in turn as a data row and checks that the log records "signal N" and that the last write is 0x00.